When a payout is asked for by its identifier, the host reads the payout's row in one statement. Its elements then come from a separate read, and a read hold on the company file is kept across both reads so that they count as one. The payout and its elements should come from a single joined statement instead. Each element must answer exactly what it answers when the elements are read alone, and a payout without elements must still be found and answer no elements. That way one payout lookup is one read of the file, with nothing held open across reads.

Today the collection's Item, asked by identifier, takes a HoldRead on the company connection. Under that hold it reads the payout joined with its payroll list through ReadByKey, keeps the first row with KeepPayout, and then calls ElementsOf, which probably issues its own select of the elements. The hold exists only to make two statements behave as one read. The natural fix is to join the elements into the payout's statement, left joined and ordered by WPE_WpeId. Then the model's payout row and its element rows have to be recovered from one wide row set.

The row class already reads values lazily from an ado row by index, and it keeps the row set alive. So I can give it an offset, `first`, that At adds when reading, and add a Part method. For a row backed by a row set, Part makes a view of a column range that shares the source. For a row built from plain values, Part copies out the values it needs. The split point is the position of a column the caller names, here WPE_WpeId. Everything before it belongs to the payout side, everything from it on to the element side. A helper that takes the row set and that column name and returns the payout rows and the joined rows keeps callers simple. It fails with an error naming the missing column when the column is absent. On the left join, a payout with no elements yields one row whose element key is null. So I add a joined row only when the named column is not null. A key that matches nothing yields empty results.

Splitting the column list for every payout would allocate two lists each time. The lists of our own statements live with the statement, so I cache the split per list: the key is the list's address, with a weak_ptr to check it is still the same list and the split position to check it matches. The cache sits behind a mutex and is capped at 64 entries. At the cap I first drop expired entries, and if it is still full I clear it. Then one payout after another shares the same side lists.

The collection then calls KeepElements with the joined rows instead of ElementsOf. This relies on a KeepElements on the model that takes the identifier and the rows, and that still needs checking or writing. The HostSession include becomes unused. The graph test should also cover a payout whose elements were deleted: it must still be found, have its ID, and answer an empty Elementy collection.

The row test should pin down several things. A payout with two elements splits into two payout rows and two element rows. The payout side carries no element columns, and the element side no payout columns. Element columns match the standalone select by name, by variant type and by text. Money is read correctly on the payout's side. A payout without elements gives one row and no joined rows. The column list is the same object across two calls on the same statement. A missing key gives nothing, and an unknown split column throws HostError.